The "reset view" command resets too much. It switches the interaction mode and the active query tool off and shrinks the probe and lens back to a fixed size, so the view no longer matches the controls. It also parks the cursor and probe at the far corner with their labels hidden. The wanted reset restores only the view: scale, translation, orientation and middle slices, with cursor and probe in the middle of the volume and their labels current.

Several related problems also need fixing:
- A key released outside the 3D view, or lost with the window focus, stays "held".
- Zoom has no limits.
- The cursor can leave the volume along the view direction.
- On the far face the cursor reports one voxel past the grid.
- A crop that cannot run pops up its own box instead of telling the caller why.

Today `resetTransformations` does four unrelated things at once.

- It zeroes `cursorPosition`.
- It forces `interactionMode` to `INTERACTION_TRANSFORMATION` and `queryToolType` to `QUERY_NONE`.
- It clears the key flags.
- It puts `cursor3DPosition` and `probe3DPosition` on `normalizedExtent` (the far corner), zeroes lens position and focal point, sets probe and lens radius to 0.2, and hides both cursor labels.

The query-tools frame's sliders and mode controls keep showing what the user chose, so after a reset the model and the UI disagree. The fix is to narrow what reset means. It keeps the mode, the active tool and the tool sizes. Cursor and probe go to half the extent. For an active cursor I refresh the transfer function and the "Pos3D = " label and show the value label. For an active probe I show the "Probe 3D=" label. Every plane still goes to its middle slice, which also snaps an active cursor or probe onto the slice grid.

The tool sizes still need a starting value for a fresh volume. I move that into `resetStaticParams`, which every canvas construction runs, through a named `kInitialToolRadius` matching the sliders' initial value. That function also zeroes lens zoom, depth, position and focal point.

The lens is awkward. Its place depends on the surface at the centre of the view, and after a reset or a side button that surface is known only once the 3D view has been redrawn. Placing it immediately would read a stale depth buffer. So I set a pending flag, `lensPlacementPending`. When `setDepthBuffer` receives the `VOLUME3D` buffer and the tool is still `QUERY_LENS`, it calls `placeLensAtViewCentre` and refreshes. The flag is cleared even if the tool changed in between, so a later lens selection does not jump unexpectedly.

Keys are the second problem. A key is pressed only on the 3D view, but today only a release on the 3D view clears it. A release over a 2D slice view or the TF canvas leaves E, M, P or Z stuck. A stuck E then turns the next drag into erasing. A release should count from any canvas. I also add `releaseHeldKeys` for when the window loses focus, since the canvases never see that release. Reset calls it instead of clearing the flags inline.

Smaller fixes come along with this:
- `incrementScale` leaves the header and clamps into `[kMinScale, kMaxScale]` through `Interactions_clampScale`.
- `moveCursorAlongView` stops at the box faces.
- The cursor label treats the far face as the last voxel, consistent with the value sampled there. The plane labels likewise land on the last slice at the far corner, not one past it.
- `CurvilinearSlicing` and `ProcessCropping` gain an optional `std::string* message`. A crop that cannot run leaves everything unchanged, returns false and hands back the reason, whether there is no mesh or the region is too small to peel. The caller decides how to show it, rather than the core writing a line and opening an information box itself.

Tests should pin down the following:
- Reset keeps mode, tool and sizes for each tool, with position and value labels visible only as each tool warrants.
- The probe label after reset reflects the centre start.
- The far corner gives the last slice index on every plane.
- A key pressed on the 3D view is released from every canvas kind.
- After `releaseHeldKeys`, a drag in erasing mode rotates the view and tags nothing in the control volume.